Many Qt UI test files each carry their own identical copy of a helper that grabs a widget and saves it as a PNG under the build's test-output folder. The copies should become one shared helper, so screenshot behaviour is defined once and cannot drift between tests.

Every UI test file I'm touching defines its own file-local SavePng(QWidget&, const std::string&). Each copy builds a path under KVX_BINARY_DIR/test-output, creates the directories and saves widget.grab() there as name plus ".png". The bodies are word-for-word the same. Any change to naming or location would have to be made in every file by hand, and a missed copy would go unnoticed.

I'll move the body into a shared header under support/qt, in the test namespace. Each file then includes it and puts `using test::SavePng;` where the old definition stood. That leaves every call site unchanged and keeps name lookup inside the anonymous namespace working. Because the helper now lives in a header, it must be inline or declared there and defined in a support source file linked into each test binary. The KVX_BINARY_DIR define also has to reach wherever it is compiled. Some files may now use fs only through their own code, so I'll leave their fs aliases alone. I'll check that each test still writes its PNG to the same place.